Image rows are moving to a layout where the page and image URLs are stored as ids into the shared URL table, while older databases keep the plain text `images` table. The inlinks lookup for a URL and the paged image list must work on both kinds of database. An image's inlinks should come back in the same order either way: by page URL, as the old summary index gave them, not by internal URL id. Otherwise a reader sees a different inlink order depending on which build created the crawl database.

`GetInlinks` unions link rows for the target URL with image rows from `images` matching `image_url`. On old databases that lookup probably goes through `idx_images_summary` (image_url, page_url, alt_text, status_code, content_type, size_bytes), so an image's rows arrive sorted by page URL and then the other columns. In the new layout `images` is a view joining `image_rows` to `urls` twice, and the summary index sits on `image_rows`. The matching rows would then come out in page id order, which is insertion order into `urls`, not page URL order. That silently changes what callers see. `GetPagedImages` selects straight from `images` for both the count and the page.

For inlinks I first check whether the image rows table exists with `hasTable` on `kImageRowsTable`, and fail on an error. When it exists I wrap the image half in a subquery with an explicit ORDER BY page_url, alt_text, status_code, content_type, size_bytes, id. The wrapper is needed because SQLite does not accept an ORDER BY on one member of a UNION ALL, only on the whole compound, and the link half has to keep its own index order. Adding `id` last keeps duplicate rows in a fixed order. On old databases the query stays as it is, so the index still decides the order there. The two bound `url` parameters stay the same in both forms.

For the paged list I take a connection, ask `HasImageIds`, and build the FROM clause from `ImagesSource`. That helper's exact output still needs a look. The source string becomes part of the remembered-count key, so counts from the two layouts cannot mix. If acquiring the connection fails, the function still returns an empty chunk. Other readers, such as the image branch of the query layer, the summary rebuild, and the asset verifier's updates, are probably being moved to the same checks.

Tests should build both layouts with the same images and assert that `GetInlinks` returns identical rows in identical order. They should include an image on several pages inserted out of URL order, and duplicate rows. They should also check that `GetPagedImages` gives the same total and the same page slices, ordered by id, on both.